ActionScript 3 movies cannot use GradientGlowFilter or GradientBevelFilter today. The other filters (drop shadow, bevel, colour matrix, convolution) can be built and assigned to a display object's filters, but the two gradient filters are missing. Movies that use them either fail or lose the effect. They should be constructible with the usual constructor arguments. Their colors, alphas and ratios arrays should be normalised the way Flash does it, and they should reach the renderer when assigned to filters. Reading filters back should give objects of the same class.

The shared filter-field helpers in this file already cover the scalar fields: distance, angle, blurX/blurY, strength, quality, knockout and the bevel's type. Each gets a getter and setter over FilterState. Nothing yet handles array-valued fields. The gradient filters need three of them, colors, alphas and ratios, stored in FilterState's colors, alphas and ratios vectors. I'm adding two templated accessors parameterised on a pointer-to-member, so one getArray/setArray pair serves all three. The setter also takes a conversion function, so each field keeps its own normalisation.

Flash keeps colours as their low 24 bits, so -1 becomes 16777215. I convert each colour through toUint and then mask with RgbMask. Alphas clamp to 0..1 and ratios to 0..255, using clampKeepingNaN. A null argument empties the list. Anything else goes through NumbersArgument, capped at 16 entries because a movie file can't store more gradient colours. I return the fields in the constructors' parameter order (distance, angle, colors, alphas, ratios, blurX, blurY, strength, quality, type, knockout) from one function. GradientGlowFilter and GradientBevelFilter then share it, and the header documents that order.

Elsewhere, the two new classes must be declared and registered in BuiltinClasses. The conversion to the engine's filter has to fill the gradient stops, and reading filters back must rebuild the right class; that mapping code still needs a look. A test should build a GradientGlowFilter with out-of-range inputs. It should check that colors comes back as "16777215,255" and ratios as "0,255". It should then assign the filter to a sprite, check that the engine filter has two gradient stops, and confirm that the object read back from filters is a GradientGlowFilter with the same colors.